The test suites for the main form still assume the old flat layout. They include headers like Main.h, MainHarness.h, PromptComboBox.h and StatusLamp.h by bare name, and they refer to lamp colours and other shared symbols through the old short namespaces, such as shell::kLampGreen and comm::kPortInUse. The sources are being organised into subdirectories, and the shared code now sits under a single project-wide namespace. Until the tests follow, they no longer build against the reorganised tree. The config-state tests need to compile again, and what they check must stay exactly as it is.

The config-state test file includes the form, the harness, the combo box and the lamp by bare file name. That only works while those headers sit on one flat include path. Every lamp assertion compares fillColor() against shell::kLampGreen or shell::kLampRed. These include secondarySwitch, secondarySetEnablesRun, resetInstrument, lampsSurviveCloseAndReset, failedWrites and trappedFailures. After the reorganisation the headers live under forms/Main, shell and support, and the lamp constants are nested in a vx namespace. So neither the includes nor the bare shell:: qualifier resolve any more.

I could add every new subdirectory to the test target's include path, or add a namespace alias so that shell means vx::shell inside the tests. Either would keep the diff small. Both would also hide the new structure, and the sibling test files are being moved to the directory-qualified style. The connection, E2E, commands and reference tests already write "forms/Main/Main.h", "shell/StatusLamp.h" and vx::shell::kLampGreen. The connection tests also use vx::link::kPortInUse in place of comm::kPortInUse. Matching them keeps every test spelling each dependency the same way, and a reader can see where each type lives. I'll do that here too.

Concretely, the four project includes become "forms/Main/Main.h", "shell/PromptComboBox.h", "shell/StatusLamp.h" and "support/MainHarness.h". I'll keep them sorted, which moves the harness include after the shell ones. "ConfigHelpers.h" stays as it is because it sits beside the tests. The other half of the work is qualifying every shell::kLamp reference as vx::shell::kLamp. One case needs care in failedWrites. There the chosen lamp colour is stored in a const int before it is compared, so the rewrite has to keep the ternary and the int type unchanged. Only the qualifier moves.

I need to catch every reference, not just the obvious ones. lampsSurviveCloseAndReset checks the Hold, Ref and FuncTwo lamps both before and after the Close or Reset click. The final hold toggle expects red. resetInstrument checks PortOpenStat. A single missed shell:: breaks the whole translation unit, so the compiler will flag any leftover. I'll still scan the file for any other shell:: or comm:: use beyond the lamp constants. Dialogs::Icon is one candidate, since the connection tests now qualify it.

Nothing about behaviour changes. The wire bytes stay the same, for example ":FUNC2:STAT 1\n" and "HOLD:STATE OFF\n". The enabled-state checks, the unit text and the secondary entries also stay as they are. Because of that, the existing assertions are the regression check. If the file builds and the suite passes with the same expectations, the reorganisation has not shifted any lamp colour or control state. No new test is needed. What matters is that every QCOMPARE against a lamp still names the same colour it named before, green or red, so the renamed constants map one-to-one.

Elsewhere, ConfigHelpers.h probably includes some of these headers itself, or uses shell:: names, so it likely needs the same treatment. The test build files need their include root set so that paths like "support/MainHarness.h" resolve from the tests directory. I'll confirm that against the project's build configuration rather than assume it.